Wormholes carry the player between worlds, but nothing shows where they are: a gate has an emitter index but draws no effect. Each gate should show its particle effect from the emitter tables read at start-up. When a gate names a table that was never read, the loader should say so once, the same way it already reports gates to worlds that do not exist. Today that kind of data mistake would go unnoticed.

Right now reportDeadWormholes goes over every gate of every world. If the target world is in range it skips ahead with `continue`. Otherwise it prints the gate's number, its world and its target world, and says it will not carry the player. Gates are about to build their emitter from the table their emitterIndex names. A missing table does not stop the gate from working, it just makes it invisible, so this function is the right place to also name that case. The early `continue` has to go, because one gate can have both faults and each should be reported. I'll build the "test.xml: wormhole i of world w" prefix once and use it for both messages. I'll ask Wormhole::hasEmitterTable for the check, so the loader and the constructor use the same bound, and build the message with emitterFileName so it names the file that was not read.

This file then needs data/emitterData.h. Building a gate now prints the emitter's construction output, so the expected loader output in the tests changes. The tests should fill the emitters global for the load and put it back afterwards. One test should pin a gate whose index is out of range getting exactly one warning, and another a gate with both a bad target and a bad emitter getting both warnings.